When the SVG exporter writes a text run, it splits the run into separate text elements wherever the host's placement of a character departs from the expected advance. This can cut a letter off from its combining marks, separate a lam from the alef after it, or split the two halves of a character beyond U+FFFF. The host often places marks and second halves at odd spots, such as the letter's own position. Each such cluster should stay whole in one text element so the renderer can set it correctly.

Today, for each character after the first in a run, DrawTextRun compares the host's position with the previous character's position plus the advance. On a deviation, or a change of line, it starts a new text. It has no notion of clusters. A combining mark sitting at its letter's origin, a low surrogate placed with its high half, or a lam-alef pair drawn at one spot all look like a break. The output then splits the character or sets a mark apart from its letter. Fixing this means asking, at each index, whether the code unit continues the character before it, and skipping the split test when it does. In this file, TextMarkup only needs the surrogate checks factored into small helpers. The new function, exported through the header, works on raw UTF-16 units. It returns true for a low surrogate that follows a high one. Otherwise it decodes the current character and the previous one, each of which may be a pair, and asks Inseparable.

Inseparable and its mark tables now live only in the detail code of the import side. I would rather not write a second copy of the combining-mark and lam-alef rules. So I move Inseparable, IsCombiningMark, JoinTransparent and the transparent-mark table into a shared header, svgimport/clusters.h, in namespace SVG. The import code then calls SVG::Inseparable in place of the detail version, which will need a look wherever it is used.

The edge cases are a null pointer, index zero, and an index at or past the count; all return false. A lone half at the end of the run also matters. The tests should check that a kerned letter keeps its mark and still splits before the next letter. They should also cover several marks, a mark off the line, a rotated run, lam-alef at one point, and a surrogate pair whose halves share a place.